The `__repr__`, `__str__` and `__int__` slot helpers each repeat the same wiring to the shared unary entry point and differ only in the slot ID. That makes adding or changing a unary slot error-prone. Share the wiring in one place, and keep the existing helper names and behaviour exactly as they are.

Right now `repr_slot`, `str_slot` and `int_slot` each build a `PyType_Slot` by hand. They pair `Py_tp_repr`, `Py_tp_str` or `Py_nb_int` with `detail::as_slot(&detail::unary_entry<C, Body>)`. The three bodies are identical except for the slot constant. The arg converters are being folded into one `Required<Convert>` template in the same spirit, so I want to pull the shared part here into a template taking the slot ID as an `int` parameter, alongside `C` and `Body`.

I keep the three named wrappers instead of making callers pass the slot number. They are what call sites use, and their names document which dunder is meant. Each one just forwards to the new helper, so the resulting `PyType_Slot` values are unchanged. A test should build a type using all three helpers and check that `repr()`, `str()` and `int()` still call into their bodies and return the expected objects.